Tables whose text is UTF-8 or another multi-byte code page, whether a .cpg file names it or the bytes show it, are not handled right. They come out garbled or get converted byte by byte, and the DOS/Windows choice still applies to them. Such text should be shown and searched whole, and the DOS/Windows choice should be off for these tables.

Right now CDBFDoc::GetTextCodec always builds a codec from GetAnsiPage(), so a UTF-8 table is decoded as if it were a single-byte ANSI page. ToDisplayText runs the OEM-to-ANSI converter whenever bDos is set. IsDosTextByDefault returns m_pages.bOemText as it is. The result is that multi-byte text can be mangled byte by byte, and a window can even open in DOS mode for such a table. The page rule in m_pages already knows whether the text is whole, so I'll expose that as IsWholeText on the document. GetTextCodec then returns CTextCodec::WholeText with the rule's encoding. ToDisplayText skips conversion when the text is whole, and the DOS default is false for it.

Fixing only the codec is not enough, because the DOS flag is also used elsewhere. The find dialog has to pass "not DOS" in FindCodePages for whole-text tables. The view's DOS and Windows commands should be disabled for them. A test should open a UTF-8 table named by a .cpg and check that the cell and header decode correctly and that DOS is disabled and unchecked. It should also check that searching for a Cyrillic word finds it without showing any message box.